The resave command can write its output over the very application file it reads. This happens when the output name is the input itself, names the input once ".xml" is appended, or is a symbolic or hard link to it. Resave should refuse such a target, report that it is an input file, and leave the input untouched.

Today runResaveCommand checks only that the input file exists. It then opens a session and saves to args.files[1]. Nothing compares that target with the input. Resave gives the saved name ".xml" when it lacks it, the same way the save-as action does, so "resave A.xml A" ends up writing A.xml. A symlink or a hard link to the input is also plainly the same file under another name. A string comparison of the two paths catches none of these cases.

I compute the final name up front, with the ".xml" suffix appended when the name lacks it. I pass that name together with the input to a shared guard, OutputGuard::allowed, and return ExitError when the guard refuses. Print and import need the same check, so one helper keeps the rule consistent across commands. The helper probably has to resolve the file's identity to catch links; I still need to confirm that. The check runs before Session::untilExit, so a refused run never loads the file. A test should cover resave onto itself, onto a bare name without ".xml", onto a symlink, and onto a hard link. It should expect exit code 2, the "jest plikiem wejściowym" message, unchanged input bytes and no new files in the folder.